Start-up is slow on virtual machines. The program touches a large amount of fresh memory before its first frame, and every small page fault is costly there. Where the kernel grants transparent huge pages only on request, malloc's memory should use them so the first frame arrives sooner. Users who opt out, or who run under valgrind, must still be able to do so.

Today main installs stop signals and initialises GLUT straight away, and malloc runs on glibc's defaults. When transparent_hugepage/enabled reads "[madvise]", heap memory stays on 4 KB pages. That hurts on a VM during start-up, which faults in the desktop picture, decoded pictures and driver buffers. glibc reads GLIBC_TUNABLES only at process start, so setting glibc.malloc.hugetlb=1 from inside the program has no effect. I therefore re-exec /proc/self/exe with the tunable appended, keeping any existing tunables and separating them with ":". An exec keeps the process ID, and it belongs before any thread or file exists, so the call goes first in main and is declared in the process header next to runProgram.

The function returns without exec'ing in these cases: any hugetlb tunable is already set, whether by us or as the user's opt-out of 0; the mode is not madvise; readlink fails. If execv fails, I restore GLIBC_TUNABLES. The exec'd copy sees the tunable already set and does not restart again.

Under valgrind the restarted image escapes tracing, so the comment tells users to set hugetlb=0 or trace children.

A test should check that an existing tunable suppresses the restart, that the value is appended correctly, and that the environment is restored when the exec fails.